Several test suites each keep a private copy of the same helpers. One decodes the tweet id carried in a feed item's D-Bus action string, and one picks the id that an item should show for a tweet or retweet. The timeline tests, the event-feed client tests, the E2E session and the two end-to-end suites all repeat this code almost word for word. A change to the action format would have to be made in every copy, and the copies could drift apart. The tests should share one decoding of feed item actions and shown ids.

The timeline test file has a local `decodeAction` in its anonymous namespace, and the event-feed client test has `decodeActionArgument` in the same place. Both take the fifth space-separated field of the action string (section 4), base64-decode it, and read a QVariant from it with QDataStream. The E2E session and the two end-to-end tests each define an `actionId` that does the same work on the JSON item's `item.action` field and returns the result as a string. Both end-to-end tests also define `shownId`, which prefers `retweeted_status`'s id over the tweet's own.

There is nothing wrong with the logic. The problem is that it is copied five times. The action layout is service, path, interface, method, then the serialized argument, and it is owned by the daemon. Each test has its own knowledge of that layout. I want a single `FeedItems` header in the test support code that offers `actionArgument(QString)` returning the QVariant, `actionId(QJsonValue)` returning a QString, and `shownId(QVariantMap)`.

I keep `actionArgument` as a QVariant instead of folding everything into a string helper. The client test checks the exact type: a retweet's action carries `qulonglong(900)` and a plain tweet's carries the string "1001". The timeline tests compare against the raw `id` value from the fixture map. Turning everything into a string would weaken those checks. The JSON-based `actionId` stays a string helper because the end-to-end suites only compare sets of id strings. Inside the shared header it should probably be written on top of `actionArgument`. `shownId` moves across unchanged.

In the timeline file, the two `authorsShareOneAvatarRequest` checks call `.toString()` on the decoded argument and should keep doing so. The other two call sites compare the QVariant straight against the tweet's `id`. The edge cases carry over from the existing code. A missing or short action string gives an empty section, and an empty stream gives an invalid QVariant. So a malformed action fails the QCOMPARE and does not crash, and I keep that behaviour.

Beyond this file, each of the other four sources drops its local helper, along with the anonymous namespace where it becomes empty. Each gains `#include "FeedItems.h"`. The test build setup probably needs the header's directory on the include path for every affected target, so that still needs a look. I will also check whether the QDataStream and QByteArray includes are still needed in the files that lose the helpers. No new test is needed, since the existing assertions already pin the behaviour. The type-sensitive comparisons in the client test and the id-set comparisons in the end-to-end tests must keep passing through the shared helpers, which shows the move changed nothing.